A doubtful stretch now starts at the first line the judgement calls doubtful. The judgement only notices a disturbance once its running means have risen, though. By then, echoes or a second tone near the carrier have already bent the values for a quarter to three quarters of a second. The listed doubtful stretch, and what the live trace marks, should reach back about half a second, but never into the stretch listed before it.

Right now feedDoubt sets doubtFrom_ to the first doubtful line and starts telling the watcher from there. So the marked stretch begins exactly where the running means first tipped, which is late. I want the stretch to begin up to half a second earlier. The half second comes from the measured lead times: 0.15–0.35 s for a second tone, and mostly 0.4–1 s for echoes. Going longer would mark good tone ahead of sharp disturbances. A fixed earlier start is simpler than re-judging the values, and it fits the existing line counting. The earlier start must not cross the end of the stretch listed before it. A without-tone stretch closing has to record where it ended. A doubtful stretch that closes should probably record its end the same way, so the next one doesn't overlap it. Lines that count as doubtful only because a short dropout was too brief for a without-tone stretch were not heard late, so they start where they are.

The watcher is told about earlier lines now, so linesUndecided must grow by that half second. reset must also clear the new state. The tests should pin down a few cases. A late doubt inside good tone should start five lines earlier at 10 lines per second. A doubt right after another doubtful stretch, or right after a without-tone stretch, should be clipped to that stretch's end. The watcher should receive "15:d5+10" followed by "16:d15+1".